The Inspect test source has a line well past the column limit the rest of the code keeps: one entry in the table of files the game refuses or stops on. Wrap it to the project's formatting so the whole tree formats cleanly. Test behaviour must not change.

The case table in the FilesTheGameRefusesOrStopsOnGiveTheReason test puts each entry on a single line. The "fatal.COB" entry builds a file with one ShBx chunk and expects "the game would stop: Unknown type of the parameter". Its builder call and that long reason string together run far past the width used elsewhere. The companion edits to the COB reader, its tests, the large-scene benchmark helper and the inspector's usage text look like a formatter pass. This file needs the same treatment, or the next formatting check will flag it.

I wrap only that entry, moving the reason string onto a continuation line aligned under the file name. The file name, the builder arguments and the expected text stay exactly as they are. The other entries already fit, so I leave them alone. No new test is needed. The existing case must still pass with the same reason string, and the formatter should report nothing left to change in this file.